Every benchmark program repeats the same start-up and shutdown: make the Qt application object, set up the benchmark library, run, shut down, return. Some also set the offscreen platform first. I want one shared entry point so that every benchmark starts the same way and fixes reach all of them.

Today this convert benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some of the other benchmarks do the same with QGuiApplication or QApplication, and those also set QT_QPA_PLATFORM to offscreen first. That is the same five or six lines copied per file, differing only in the application class and the offscreen line. I will put them in a shared header as a template, RunBenchmarks, taking the application type. Each main then calls it with argc and argv and returns its result. The template lets every file keep the Qt class it needs: core here, GUI or widgets elsewhere.

One thing I still have to check is the offscreen variable. Those programs stop setting it themselves, so the helper probably must set it before the application object exists. I should also check that setting it does no harm for QCoreApplication. The channel benchmark's private quiet observer goes into a shared recording observer in the same pass. To test it, each benchmark binary should still start headless, accept the usual benchmark flags, and run its benchmarks.